When the main menu window opens, the check that refuses a unit's own database only exists inside the window. It queries the connection and shows the error dialog itself. The batch/command-line path and the tests need the same rule without a window. The rule should live with the other day-operation rules: same query, same message, same refusal, reported through whatever notifier the caller supplies.

Today TF_Menu::FormShow calls its private connectedToUnitDatabase. That method runs statements::unitDatabaseCheck with the connection's DATABASE parameter and treats a CONTADOR above zero as a unit database. FormShow then raises ui::showMessage with the "Acesso ao banco de dados não permitido…" error and schedules close through QTimer::singleShot. The decision and the dialog are fused into the form. No non-GUI caller can reuse it, and a test can't observe the refusal without a message box. dayShowsInformation, and now slaughterLoaded, already follow a pattern: a free rule takes the module and a Notify and calls inform with a NoticeType. I'm putting the database check there as databaseAllowed. It returns true when CONTADOR is zero and otherwise informs with an Error and returns false. The form just passes noticeBoxes(this).

FormShow keeps its existing behaviour on refusal. The remaining steps still run and the window closes once the event loop turns. The includes change from DayprocStatements/MessageBox to DayOperationRules/NoticeBoxes, and the rules file picks up the statements and connection headers. I'll drop connectedToUnitDatabase from the header too. A test should pin down two things. A database that counts as a unit one yields false plus exactly one error notice carrying that text. A permitted one yields true with no notice.